When the loopback or playback source delivers blocks faster than the GUI thread takes them in, memory grows. Every block is copied into its own queued signal argument, so a busy receiver gathers a queue of large sample vectors, and the allocator keeps the freed ones afterwards. The receiver only ever needs the newest block. Stale blocks should be replaced rather than piled up, and memory should stay bounded however far the receiver falls behind. Switching to another source must also not show a block that was left over from before the switch.

Today a BlockSource hands complex samples on through the complexBlock signal. The runtime connects to it with a queued connection, so each emission copies the whole vector into the receiver's event queue. The loopback re-emits its worker's signal directly, and the playback source emits from its reader thread. Both therefore produce one allocation per block. If the GUI thread is busy, these copies pile up, and each one may be about 8 MiB. Even once they drain, the freed memory tends to stay with the process. Only the newest block is ever shown, so the older copies are wasted work.

I'll put a single-slot mailbox on BlockSource, guarded by its own mutex. A protected offerBlock copies into storage the source keeps and overwrites any block not yet taken. It emits a blockWaiting notice only when no notice is already outstanding. A public takeNewestBlock swaps the waiting block into the caller's vector, so both sides reuse their storage, and it returns false when nothing waits. A dropNewestBlock discards a waiting block so that the next offer is announced again. An alternative is to throttle emissions or share a pointer to a pooled block, like ArrayBlock. But the swap keeps exactly one spare buffer per side without a pool, and the receiver decides when to take.

The edge cases are the notice flag and source switching. If a receiver ignores a notice, say because its source is not current, the flag would stay set and no further notice would come. So the runtime must take the block under the same mutex it uses to change the current source. It must also call dropNewestBlock in becomeCurrent, which clears the stale block and re-arms the notice. The runtime's take-in path needs splitting so the silence check runs on rx_block after the swap. LoopbackSource and PlaybackSource::showFile move from complexBlock to offerBlock, and the bench tool and the tests move to blockWaiting and take the block themselves. The header comment about how blocks leave the source also needs updating.

The tests should pin down the following. A burst of offers yields the newest block, not every one. A test collector that needs every block should take it on the source's thread through a direct connection. A receiver that drops a block gets announced again on the next offer. Block contents and lengths also need to survive the swap.